A lyrics file with a single line of millions of characters makes the lyrics display crawl, because measuring and drawing a line costs more the longer it is. No window can show that much text anyway. Reading such a file should keep every time tag and every line, but only as much text per line as a window could show. Short lines must stay untouched, and the cut must never split a character that takes two UTF-16 units.

Right now the LRC parser keeps each line exactly as written, with its tag prefix and the full text after it. A hostile line of a few million characters goes through whole to the control that lays out and paints the lyrics. That control's cost probably grows with line length, both when it measures the line and when it draws it at a line change. I want to cap the text while parsing rather than in the painter, so every user of the parsed data gets the cheap version and the limit lives in one place. The cap applies only to the text after the tags. A prefix such as "[00:01.00][00:09]" stays whole, so both of its times are still recorded against line 0, and later lines keep their indices.

The tricky edge is a character outside the basic plane. If the limit lands between a high and a low surrogate, I drop the stranded high surrogate and keep one unit less, rather than emitting half a character. The test pins this down with a leading "a" followed by emoji, so that the cut falls mid-pair. It also checks the three-line file with a multi-tag first line, a long CJK line and a long Latin line: their lengths, the exact time list with line indices, and that a short final line is unchanged. I also want a benchmark run that reads a million-character line and times the line changes that draw it.